There are several separate helpers for running a child program: one captures output, one waits for the exit, one collects standard output. Each has its own result shape and its own failure reporting. The code that runs programs, tests included, should move to one shared way. That shared way should report both output streams, tell a normal exit apart from a signal, and say why a run failed.

The desktop entry test calls run_captured with the bare name "desktop-file-validate". It checks exit_code against 0 and prints a single combined output string. When the run fails, the error is streamed as if it were plain text, and the message assumes a failure means the validator is missing. With run_captured going away in favour of run_to_end on a ChildCommand, I resolve the program first with find_program. That makes "missing" a separate, honest assertion. Any later failure of the run prints error().text, which is probably a start failure or a timeout rather than absence.

I check status.success() instead of comparing an exit code, so a validator killed by a signal does not pass by accident. On failure I print both out and err, since the two streams are now kept apart. The same helper body also lives in the installer test's expect_valid_entry, and the two should read the same.